Printing a PDF receipt with party names in Indian scripts or Arabic fills the log with Qt font warnings. Qt tries each fallback family in turn until one covers the script. Each script's text should go straight to the face made for it, so receipts print with no warnings and the right face is embedded.

Today PdfCanvas::face keys its cache on size, bold, italic and letter spacing alone. It builds one QFont with PdfFonts::families() in fixed order, Helvetica-metric face first. advance and drawText hand the whole string to that single font. For Devanagari or Tamil, Qt walks the family list and warns for every face that lacks the script before it reaches the right one. The fix is to cut text into runs by script and give each run a face whose family list starts with that script's family. The family comes from a new PdfFonts::familyFor, and the family also goes into the cache key. I could instead change the global family order, but that can only favour one script.

The edge cases sit in the splitter. Surrogate pairs have to be read as one code point. Common, Inherited and Unknown characters, meaning spaces, digits and combining marks, stay with the run they are in. Leading shared characters join the first real run. Text made only of shared characters becomes one Latin run. Scripts that map to the same family merge into one run. Both advance and drawText must loop over the runs, drawText moving the pen along by each run's advance. A test should capture Qt warnings while rendering a name in each of the ten scripts, expect none, and check that each script's Noto Bold face is embedded.